Starting the rivomatic desktop program with --help or --version today opens a window, or fails with no display, instead of answering on the terminal. A mistyped option gets no clear refusal either. The program should print its usage or its version line and exit. An unknown argument should be refused with a message and a non-zero status. All of this should work without a display, so scripts and packagers can query the program.

Right now main constructs QApplication straight away, passing it argc and argv. Qt needs a display before anything else can run, so asking for help or the version on a headless machine cannot work. An unknown option goes to Qt, and I can't tell from here what Qt does with it. I want to look at the arguments before QApplication exists. A small helper in an anonymous namespace hands argv from index 1 on, as strings, to rivo::app::readDesktopCommandLine. It then switches on the resulting action. ShowHelp writes desktopHelpText to stdout and returns 0. ShowVersion puts versionLine("rivomatic") and returns 0. Refuse writes "rivomatic: " plus the parser's message to stderr and returns 2. Run returns -1 so main goes on. Using -1 as the sentinel keeps main to a single guarded line.

I keep the parsing in a separate module rather than in main so the rules can be tested without Qt. That includes which arguments count as refused. Main should stay a thin dispatcher. Because every action is handled in the switch, the compiler can warn if a new action is added and not handled. A test should pin down a few things: --help and --version give exit code 0 with the expected output, an unknown option gives 2 with the prefixed message, and an empty argument list runs the program. I also move the Definitions include so the include list reads in order.